The positioned read that retries on EINTR and short transfers is written out in several places. The copy check keeps its own private helper for it. The book-name reader spells out the same pread loop inline. The pen-file code has a version that only returns a QByteArray. Each copy takes its arguments in its own order and reports errors in its own way, so a fix made to one is easily missed in the others. The copy verifier should use the one shared pen-file read, and its behaviour on short reads and errors should stay exactly as it is.

In the copy verifier, an anonymous-namespace readAt(fd, data, length, offset) loops on pread. It retries on EINTR, returns -1 on any other error, and stops early at end of file. readBackCopy uses it for two things. First it reads the header span of the copy and of the source, then checks them with checkInstalledHeader. Then it compares the rest of the file in blocks of ReadBlock. Every call treats a count different from the requested length as a failure and reports it through readError with the offset. The pen-file module already has the same loop, but it lives inside a function that returns a QByteArray and collapses an error into an empty array. Block comparison here wants to fill preallocated vectors, so the local helper exists only because no buffer-based variant was available.

The fix is to give the pen-file module a readAt(fd, offset, data, length). It returns the bytes read, or -1 with errno set. The QByteArray overload becomes a thin wrapper over it. The verifier then includes PenFile.h, drops its local copy, and swaps the argument order at its four call sites so offset comes second. I could have kept the local helper and made it call into the QByteArray version, but that would allocate per block and lose the -1 versus short-read distinction. The book-name reader in the catalogue gets the same treatment: a negative result returns an empty name, and a short result still trims to what was read.

The risk is mixing up offset and length when reordering, since both are qint64 and the compiler won't catch it. Tests should cover three things. A copy that matches the source must pass. A copy truncated inside the header span, and one truncated past it, must both fail with the right read error. A byte mismatch in a later block must still be reported at its offset.